Tool calls that change the computer, such as running a command or writing a file outside the agent's own folder, should wait for the user's approval. That approval step will stall this controller test, whose scripted model calls tools and expects them to run. The test must keep running those calls unasked. Asking is covered by its own test.

The Harness here builds a ChatViewModel with its own temporary persona folder and settings file, then drives it against FakeOpenAIServer and FakeOllamaServer. Once tool calls need approval, any scripted run_command or out-of-folder write in these tests would wait on an answer nobody gives. This file tests the controller, not the asking, so I want the harness to start in the mode where tools act without asking. I will leave the per-test scripts alone.

Order matters. The settings must be written before relaunch() constructs the view model, or the mode is read too late. So I add a member initialised right after dir and before vm: actsUnattended opens UserDefaults on dir's "settings/settings.conf" and calls saveApprovalMode with ApprovalMode::act. Keeping the result in acts means a harness could check that the save worked. I should confirm that this path matches the one relaunch() uses.